The squadron editor needs the base file sqbasic.dat, which lies in the program's own folder and not in the working folder. The scripted test platform cannot yet report such a folder. Tests for the squadron editor need to point it at a temporary folder of their choosing, so they can supply a base file.

The Platform interface is gaining a pure virtual program_folder(), documented as the folder of the running program where sqbasic.dat lies. QtPlatform implements it from the application's directory. The Scripted test wrapper derives from a Base platform and overrides its calls to script answers and record events. Unless it also overrides program_folder(), tests would get the test binary's directory, which is wrong. If Base is abstract, Scripted would not compile at all. The squadron widget test sets platform.folder to its temporary dir and writes sqbasic.dat there before opening the editor, so the folder has to be a settable public member. It cannot be fixed in a constructor, because the fixture assigns it after construction.

I am keeping it as a plain std::filesystem::path that defaults to empty. Tests that never touch the squadron editor then need no setup. I am also including the squadron editor's header in this file, probably so that scripted runs can handle that form. The test should pin down that the editor reads the base file from the folder the test chose.